The JPEG writer and reader each have their own identical private helper that adds to the row count in a progress record and then calls the progress handler with a rounded value. The two copies can drift apart. Progress reporting for JPEG encode and decode should come from one shared place, so both paths behave the same and any future fix lands once.

Right now the encoder's WriteRows and the decoder's TransferRows each call a file-local ReportRows. Both copies add the rows to progress.rowsDone. If a handler is set, they then call it with the sender and std::nearbyint(rowsDone * perRow) cast to int. The bodies are character-for-character the same. I want one helper in a new jpeg header, named ReportJpegRows so it doesn't collide with any other ReportRows in the imaging code. Both files will include it and call it in place of the local copy. I'm keeping the exact arithmetic and rounding so the values sent to the handler don't change.

Moving the helper means the decoder file may no longer need some of its includes. Its <new> include can go, though I still need to check nothing else there uses placement new or std::bad_alloc. <cmath> probably has to move into the new header. A test should run an encode and a decode with a recording handler. It should check that the reported values still rise with each batch of rows written or read, and that a null handler doesn't crash.